When a condition that gets a ZUB_M_IND probe holds a statement expression with a `#pragma` line between its tokens (say a `GCC diagnostic push`/`pop` pair around part of the expression), the instrumented output moves that pragma in front of the probe. No directive line may stand inside the probe's macro call, so the pragma ends up outside and no longer brackets the code it was meant to bracket. Such pragmas should keep their place and effect in the output. A pragma line continued with backslash-newline should be handled the same way. Line numbering must stay intact.

Today, when `emit_tree` reaches a leaf and probes are on, it first calls `cond_echo_passed_through` for every piece of the condition. That sends out all the newlines and kept directive lines read before and inside the condition. Only then does it call `emit_m_ind_start`, echo the pieces and close the probe. This is right for line markers and most directives, because none of them may sit inside the probe's macro call. A pragma, though, is positional. If it is hoisted in front of the probe, a push/pop pair no longer brackets the code inside the statement expression. Any diagnostic or optimisation setting it controls then applies to the wrong code, or to nothing.

The standard way to say the same thing where a directive cannot stand is the `_Pragma("...")` operator, which is allowed inside macro arguments. So my plan is to convert pragma lines to that operator only for pieces after the first, and emit each one just before its piece within the probe. Pragmas before the first piece sit outside the condition, so they can stay as real directive lines in front of the probe. Other kinds of directive keep going before the probe as now. Another option would be to skip the probe for such conditions, but that loses coverage, which is the whole point of the tool.

In the output file I need a place that receives the operators. Setting it makes `put_kept_directive` turn a pragma into text rather than writing a directive line. It should still append a `FRAGMENT_LINE` newline for each newline in the original text, and reset `line_length` when there was one, so that later lines keep their numbers. The setter returns the previous value. `cond_echo_passed_through` can then set it around its echo loop and restore it afterwards, and `out_begin_file` clears it.

Recognising a pragma means skipping blanks, accepting `#` or the `%:` digraph, and then more blanks. Next comes the word `pragma`, which must not be followed by an identifier character, so that `#pragmas` or `#pragma_x` stays a plain directive. For the body, I drop splices (backslash followed by LF, CR or CRLF) and turn any other line end into a space. Backslashes and double quotes get escaped, since the body becomes a string literal. I trim trailing blanks and end the operator with a space so it does not run into the next token.

A pragma continued across lines causes a problem. The reader probably hands the continuation to `out_hold_directive_line` as a separate text. Converting only the first part would lose the rest. So when the last held entry is a kept directive whose text ends in `k_splice`, I append the new text to that directive instead of queuing a new one. That keeps the logical line whole for both paths. On the emitting side, `emit_framed_condition` collects each piece's operators into a per-piece string, then emits the non-empty ones with `out_emit_probe` before echoing the piece. The per-piece vector is reused across calls to avoid reallocating it.

Tests should cover these cases:
- A statement expression inside a probed condition with `#pragma GCC diagnostic push`, a directive between tokens, and `pop`. The output should compile, the operators should sit in place, and later line numbers should be unchanged.
- A spliced pragma, which should come out as one operator.
- A pragma whose text holds quotes and backslashes.
- The `%:` spelling.
- A pragma before the first token, which should stay a directive ahead of the probe.
- A non-pragma directive in the middle, which should still be hoisted.
- An unprobed leaf, whose output should be unchanged.